When the working list is erased explicitly, its scope guard still deletes the same path again when it goes out of scope. The file should be removed once. A second removal costs a needless folder check and remove call. It could also delete a file that has since taken that name.

Right now WorkingListGuard's destructor always calls DeleteFile(path_), swallowing any error. Erase() calls DeleteFile too but records nothing. So a guard whose list was already erased removes the path a second time. That used to be nearly free, since a missing file just gives ENOENT. Now DeleteFile takes ParentFolderState before remove and reports successful removals to the listing cache through NoteOwnNameChange. The repeat call therefore costs a stat of the folder plus a failing remove. Worse, if the name is created again between Erase and the end of scope, the destructor would delete a file that is not ours.

I'll keep a flag, erased_, set only after DeleteFile returns in Erase, and have the destructor return early when it is set. If Erase throws, the flag stays false, so the destructor still makes its best-effort attempt. That seems right: a failed erase should not leave the file behind silently. The guard stays non-copyable, so no other state needs syncing.

A test should cover two things. First, after Erase, a file recreated at the same path survives the guard's destruction. Second, a guard without Erase still removes its file.